The general-number formatter in the measurement namespace is still spelled FormatGeneralNumber, in PascalCase. The codebase is moving its free functions to lowerCamelCase, and the same pass is renaming checkCompRecords, parseConcentrationCell, programFolderPaths and others. This one now sticks out, for example next to checkCompRecords and the lowerCamelCase helpers it sits beside in the same calling code. It should be renamed to formatGeneralNumber wherever it is declared, defined, called or tested, with no change in behaviour. Its output, such as "0,1", "1E-6" and " - " for non-finite values, must stay exactly as it is.

FormatGeneralNumber gives the shortest text for a double. It uses up to 15 significant digits, drops trailing zeros and uses the current locale's decimal separator. It returns "0" for zero, " - " for a non-finite value, and E-notation below 0.00001. The header declares it next to FormatReportNumber in namespace measurement. Callers include the accuracy evaluation, which fills row.ConcControl through base::utf8Left, and the reference grid builder, which fills the concentration cells. The only problem is the name, which breaks the lowerCamelCase rule the surrounding code is adopting.

I rename it in the header and in the definition, and update every call site. I leave FormatReportNumber alone for now, since it is a separate rename and mixing the two would muddy review. That is why the test file's using-declarations end up with one lowerCamelCase name and one PascalCase name side by side. I could keep a forwarding alias under the old name, but all callers are in-tree, and an alias would only keep the inconsistency alive. So I replace the name outright. A compile across the whole project will catch any caller I miss, because the old symbol no longer exists. Other callers may exist outside the files I touch, so a project-wide search is still worth doing.

The existing tests should go through unchanged except for the spelling. The locale test should still get "12.5" with a point separator. The general-format cases should still pin "0", "20", "0,1", "12,345", "-3,25", "0,333333333333333", "0,00001", "1E-6" and "1,5E20". These checks show the rename left the behaviour alone, including the 15-digit cut-off and the switch to exponent form at 0.000001.